The download engine needs to keep working against servers that take one connection of a file at a time and turn the rest away. Today a task can fail or stall in some cases. One is when an extra connection gets 429 or 503 before any other connection is receiving. Another is when a proxy answers a range request with the whole file, sent chunked and without ETag or Last-Modified. The task should carry on over one connection and finish every time. The test server must be able to imitate that proxy so this can be checked.

The test HTTP server decides whether to honour a range from `rangesNow`. That is `file->Ranges`, except when `RangesOnFirstOnly` is set and other requests are already being answered, in which case the range request gets the whole file. That whole file still carries the file's ETag and Last-Modified. It also goes chunked only if `file->Chunked` is set. So it looks like the same version with a known length, and the engine can tell it is a refusal. A proxy in front of the server might send the whole file chunked and with no validators. Then the engine has neither a length nor a version to compare against. I want the server to be able to produce exactly that answer.

I'll add a `BareWholeForRange` option to the served file and compute a `bare` flag. It is true when the option is set, ranges are not being given now, and the request actually carried a Range header. When `bare` is true the server leaves out ETag and Last-Modified, and the body is chunked. I fold `bare` into a local `chunked` flag. It replaces `file->Chunked` both in the guard that refuses to serve ranges and in the choice of the chunked content provider. For that, the Range header and `rangesNow` have to be read before the headers are set, so I move them up. Requests without a Range header, and files without the option, behave as before.

On the engine side, a 200 with no part for a non-probe connection now counts as a refusal plus a server error. That holds unless the length differs or the version is clearly another. A 429 or 5xx is retried whether or not others receive. The engine test should run each server mode several times and check that the task finishes with the right hash. The modes are 429 to the others, 503 to the others, whole file for a range, and the bare chunked whole file.